The invalid-file case in the SoundIdIntake command-eight test builds its memory block with a hand-typed byte count that does not match the literal, so the test reads past the end of the string. The test should send exactly the literal's bytes.

Right now the test sends `juce::MemoryBlock ("\x01\x02\x03 not a profile", 19)`. When I count it, the literal is three control bytes followed by " not a profile", which makes 17 characters. With the terminating null it occupies 18 bytes, so asking for 19 copies one byte beyond the array. That is undefined behaviour. It can also make the payload change from build to build, and a memory checker would probably flag it.

I want the length to come from the literal itself. I'll put the bytes in a named char array and pass `sizeof (invalid) - 1`, which drops the terminator. I prefer that to `strlen` because `sizeof` is fixed at compile time and does not depend on a zero byte showing up. It also keeps working if someone later adds a null byte inside the test data. I checked the hex escapes: `\x03` is followed by a space, so it does not absorb the next character. The assertions stay the same. The test still waits for the third relay and expects "110 Profile import failed due to an invalid file."